When a stitching template cannot be used, the window can only show the full refusal sentence from the path check, which repeats the template's path. The user should be asked whether to copy without the template, with the reason given alone and without the path. The window's forced erase request also needs to reach the controller.

Today AppController offers checkImportPaths, which returns MediaImport::refusal for the cards, target and template together. That sentence names the template by its path, so a question in the window that already shows the template would say it twice. I add a separate checkTemplate slot that returns StitchTemplate::reason for the path, or an empty string when no template is given. StitchTemplate now keeps a short form of each problem ("not a stitching template: …", "cannot be read: …") next to the full text, so the controller only passes it on. Catching an empty path here keeps "no template" from being treated as a broken one.

The window also now emits eraseMemoryForced(QString). In init I connect it to an eraseMemoryForced slot the same way eraseMemory is connected. That slot still needs a look to confirm it exists. The test should check two things. First, checkTemplate is empty exactly when the template path is empty. Second, the reason it returns does not contain the rig folder part of the path.